The sheet builder takes side information through a shared mutable state object. Publishing sets a publish prefix there before a build, and the builder sets a silent-save flag around the Save call and writes back the piece size it used. This hidden coupling makes builds hard to follow and hard to test. The publish prefix should travel with the build request, and whether Save runs silently should be said in the call itself. The builder should stop writing sheet fields that callers read afterwards.

Right now the builder reads PublishPrefix from host_.state in two places: in TitleInput, for the title block's snapshot path, and when Build builds the OutputHost. Publishing has to poke the prefix into SheetState before it calls the builder. The automatic save before a build sets state.SilentSave, clears it with an AtScopeEnd, and calls SaveOrnament with no arguments. The Save command then has to check the flag. Build also writes SheetPiecePixels into the shared state. Each of these is action at a distance through a struct that several parties share. I'll give PrintOrn_Click a publishPrefix parameter that defaults to empty, both on SheetServices and on SheetBuilder. The builder stores it in publishPrefix_ next to request_ for the build's lifetime, because Build and TitleInput run after the call that starts the build. SaveOrnament becomes a function that takes bool silentSave. I prefer explicit arguments over keeping the fields and documenting them, because they can't leak past a cancelled build.

SheetState itself stays in its own header and keeps TitleAuthorConfirmed, which the builder still sets. So the builder header now needs that header included directly. Whoever reads SheetPiecePixels, SilentSave or PublishPrefix still needs a look. The publish command and its dialog callback should take the prefix as a parameter. In the tests, the stubs and the fake SaveOrnament need the new signatures. The publishing test should pass the prefix directly and check that pubP.png is written. Non-publishing callers should be shown to pass an empty prefix. The checks on SilentSave and SheetPiecePixels in the builder tests go away, since the builder no longer sets those fields.